Reading the archive ("Načti soubory") over a large folder tree cannot be interrupted. Nothing appears in the list until the whole walk ends, and the window gives no count of tests found. The walk also skips a folder's subfolders when it first reaches that folder as one configured without subfolders and later reaches it again through a folder that includes them. The window should fill in the tests as they are found and show how many there are. The user should be able to stop a scan and keep what was found so far. Every test file should be listed exactly once, however the folders overlap or link.

Today `ScanFolders` returns nothing. It clears the list and a `walked_` set, then calls `ScanArchiveFolder` for each configured folder, passing the qualifier down through every recursion. Each call of `ScanArchiveFolder` constructs a `BusyCursor`, and after each directory entry it calls `UserReport().Repaint()`. Nothing can stop the walk. The window learns the rows only when the call returns, and it gets the qualifier by searching the main window for the `Lcislo_mereni` label. `walked_` refuses a canonical path the second time it is reached. So if a folder is first entered without subfolders, its subfolders are never walked, even when a later folder reaches it with subfolders.

I'll give the list an optional callback, a `std::function<bool()>`, that runs after every folder entry. When it returns false, the scan unwinds and returns false, and the rows already added stay. Without a callback the scan repaints as before, so other callers keep the old behaviour. The window can use the callback to take its messages, watch a Stop button and add the found rows to the grid only every so often. A callback fits the recursive walk better than signals or a thread. The qualifier (its first five characters) and the callback become members set once per scan, and the recursion drops those parameters. A second `ScanFolders` overload takes the program state and reads the measurement-number caption from `state.Captions.Lcislo_mereni`. That lets the window drop the label lookup. `BusyCursor` moves up so it is made once per scan.

The set becomes a hash from canonical path to "entered with subfolders". A folder already entered with subfolders is skipped: everything below it is listed, or it lies on the current path, which covers links back up the tree. A folder reached a second time, with subfolders after having been entered without them, gets its subfolders walked but its files are not listed again. A folder reached again without subfolders is skipped. `RowsFound` should not count the single empty row of an empty list. Tests should pin down that each file is listed once with nested or overlapping folders, that a link to an ancestor terminates, that a callback returning false leaves the rows found so far and makes `ScanFolders` return false, and that `RowsFound` is 0 after `Clear`.